The print stage rebuilds its baked table far too often and each rebuild is expensive. Film breath shifts the print settings from frame to frame, so the small table cache keeps missing, and every miss runs a full 65-point cube pass on the GPU. Colour density also forces a rebuild even though it changes nothing about the tone curve. A miss should cost very little, and changing colour density alone should not trigger a rebuild. The frame's output must match what the 65-point cube lookup gives today, and the tests must still check it against the host reference.

Right now `impl::FilmPrintKernelProfile` is a full `Kernel`. It feeds a 65-point identity cube (`CLut3DIdentity`) through "kernel_film_print_lut" into a second cube, with exposure, film emulation, mapped contrast, print density, mapped colour density and the model as arguments. `FilmPrintTableCache` keys its entries on `PrintTableKey`, which includes `color_density`, and stores the resulting `TextureHolder`. `FilmPrintKernel` then binds that texture at slot 2 and the opacity at slot 3.

Two things make this expensive. Film breath moves the print values almost every frame, so with `kCapacity` at 8 most frames probably miss, and each miss processes the whole 65-cubed lattice. Also, most of what the table bakes is separable. Printer light, contrast, print density and model act on each channel through the same curve. Only colour density mixes channels: it pulls each value toward the max by an amount set by the gap between the max and the luma. Baking that mixing step into the table is the only reason the table has to be three-dimensional, and it is also why colour density sits in the key.

My plan is to bake just the shared curve, 65 floats in a `MemoryHolder` built by a `tessaran::Function` (`FilmPrintCurve`, dispatched as "kernel_film_print_curve" with a size of 65×1×1). I drop `color_density` from `PrintTableKey` and pass it, together with the opacity, to the frame pass. The cache then holds `MemoryHolder`s, and a miss costs 65 work items. I could also drop the cube and simply interpolate the curve per channel and then apply density. That is cheaper, but it is not what today's lookup gives. Trilinear interpolation of a table whose entries already include the non-separable density step differs from applying density after interpolating. So the frame kernel has to rebuild the eight neighbouring cube entries from the curve, apply density to each, and blend them as the 65-point table would be read. That keeps the output identical.

The curve is dispatched in the constructor on the queue that will read it. Because the queue runs in order, the print pass sees the finished buffer without a wait, as the table did before. The buffer is shared, so it outlives the temporary `FilmPrintCurve`, and the retain and release of the queue in the cache entry stays as it is. Lookup must still clamp to the edge with texel-centre addressing, and density results must clamp to [0, 1].

Other changes follow from this. `FilmPrintKernel` binds memory at slot 2, mapped colour density at 3 and opacity at 4. The kernel source (FilmPrint.cl, per the header) needs the curve kernel and the new frame-kernel signature. The old lut kernel probably goes if nothing else uses it. The header comments should speak of curves. `FilmPrintKernel` moves to `StripKernel` along with the white-balance and compression stages. I'll keep `process()` fetching from the cache on key change, now without density in the key.

Tests should rebuild the host cube from the read-back curve plus density (luma weights 0.299, 0.587 and 0.114, pulled toward the max, clamped). They should check that the neutral state still yields the lattice and that the frame lookup matches the host reference across the existing curve cases. They should also confirm that the buffer is exactly 65 floats. Finally, the build count should stay put when only saturation, the colour head or colour density change.